The URL code carries its own percent-encoder, and the HTTP client has its own case-insensitive prefix and hex-digit helpers. These small text routines are duplicated across modules with slightly different rules. They should live once in the shared runtime text helpers, behave the same everywhere, and be covered by tests.

Right now the URL object's PercentEncode walks the path byte by byte. It keeps a byte when it is non-zero and KeepInPath accepts it, meaning std::isalnum or a member of "-._~!$&'()*+,;=:@/". Everything else becomes % plus two uppercase hex digits. The explicit non-zero test is needed because strchr would match NUL against the string terminator. std::isalnum also depends on the current locale, so bytes above 0x7F could in principle be left raw. I move this into rt::PercentEncode, which takes the keep set as an argument, tests ASCII letters and digits by explicit ranges, and never keeps NUL whatever the keep set says. The URL wrapper then becomes a one-liner with the same keep set and no kept escapes.

The same pass replaces the HTTP client's StartsWithCI with rt::StartsWithIgnoreCase, adds an ends-with counterpart and IsHexDigit, and adds AppendUTF8 for later use. Tests should pin down which characters are escaped with an empty or custom keep set, that NUL is escaped even when listed in the keep set, that high bytes become uppercase hex, and that a kept escape needs "%" followed by two hex digits.